Error texts that name a key's path inside a JSON body print the key's raw bytes exactly as they appear in the source. A key written as "str\u0065am" shows with its escape, not as "stream", the name the caller's own parser gives it. Quotes, control bytes and bytes that are not UTF-8 go into the message unchanged, and a long key can be cut in the middle of a multi-byte character. Path names in errors should show the decoded key, be readable and unambiguous, and stay valid text when shortened.

Today the path builder walks `stack_`. For an object level it appends an optional "." and then the key with `bformat_at` and "%.*s" over `s_.data() + l.key_at`, so the raw string content is copied as is. That is the wrong view of the key. The caller and the upstream see the decoded name, so an escaped key in the error looks like a different key from the one they sent. The raw copy also lets a quote, a backslash, a newline or a stray high byte into a message that gets quoted and logged. When the buffer runs short, the cut probably falls wherever the formatter stops, which can be inside a character.

I'll write a helper next to `json_decode` and declare it in the header, since error texts for ids elsewhere will want the same thing. It walks the raw content one character at a time. An ASCII byte goes through `decode_one`, so escapes resolve. A byte of 0x80 or above goes through `utf8_sequence`, and a sequence it rejects is taken one byte at a time. Each character is rendered into a small local buffer first: a quote or backslash gets a backslash in front, and control bytes, 0x7f and lone non-UTF-8 bytes become \xHH. The rendered piece is copied only if the whole piece fits with room left for the terminator. That is how the cut stays between characters. It returns 0 at once for a zero cap and always terminates otherwise. In the path builder the dot goes out on its own and the key goes through the helper over `sub_span(s_, l.key_at, l.key_len)`.

Tests should cover several cases. An escaped key must print decoded. A key with a quote or a backslash, one with a control byte, and one with an invalid byte must print the escaped forms. A multi-byte key in a tight buffer must end before the last character instead of inside it.